When initialization is stopped because the machine database query runs too long, the status text reads "Not initialized: the machine data was not read (the database …)". That is long and wordy. It should become a compact "Not initialized (database …)" form, keeping the stop reason visible.

When s_bInitialized is false and s_sLoadStopped holds a reason, Veltrano::sGetValue builds kNotInitialized followed by ": the machine data was not read (the database ", then the reason, then ")". The reason text is either "took longer than 2 s" or "needed more than 200000000 query steps". The middle clause repeats what "Not initialized" already says. I'll shorten the format to kNotInitialized + " (database " + reason + ")". The reason strings and the plain kNotInitialized fallback stay as they are, so only the wrapper changes.

The tests compare exact text, so they have to follow. In the test for a view without an end, EXPECT_TRUE accepts either stop reason, because which limit triggers first probably depends on the machine. It needs both alternatives rewritten to the new form. The shared kStopped prefix in the other test file becomes "Not initialized (database ". Any other place that matches the old wording probably still needs a search.